When the connection drops while an answer is only half received, the leftover fragment can survive into the next connection and corrupt the first answer after reconnecting, and the unanswered request may stay pending. After a reconnect, only complete, fresh answers should be delivered, and nothing stale should remain pending.

The client frames each request with a signature (here 0000) and collects incoming text until a full line arrives. If the server sends part of a framed answer, such as an opening brace, the signature and a truncated "pr /A.b=hal", and then closes, that partial line and the open frame probably stay in the receive state. After reconnecting, the next reply, "pr /A.c=whole", would be appended to the fragment and parsed as one line. The request signed 0000 would also never be answered, so it would stay pending.

On disconnect, the handler needs to clear the partial-line buffer and any open frame. It also needs to remove the unanswered signed requests, logging "REMOVED unanswered signature: 0" for each one, so the pending request count drops to zero. The code that does this cleanup still needs a look to confirm where it should go. The test should pin down several things. The disconnect is logged once, with the "Disonnected." text exactly as the client prints it; that spelling is unclear but the test has to match it. After reconnecting, GET /A.c yields exactly one call, "value /A.c=whole". The removal message appears once. pendingRequestCount() returns 0.